Test fixtures across the suite each reset the shared project and drawing state by hand in SetUp and TearDown. The order differs between fixtures and the set of globals cleared differs too, so a test can leak leftover state into the next one. Every fixture should start from, and leave behind, the same clean project state, defined once.

Right now IndiceDisegno derives from ::testing::Test. Its SetUp calls alloca_modello, then nuovo_progetto, then azzera_disegno. Its TearDown repeats nuovo_progetto and azzera_disegno. Other fixtures do the same work in a different order, and some also clear things like tabulato_secondario, num_righe_visore, num_log_errori or the subnetworks, while others leave them alone. Whatever one fixture forgets to reset can probably carry over into later tests. I'm moving all of these fixtures onto a shared base, test::progetto_pulito<>. Its TearDown does the full reset, and test::progetto_pulito_da_capo gives the same clean start in SetUp.

For IndiceDisegno I keep alloca_modello before the reset and drop TearDown completely, so the inherited one runs. Fixtures that still restore their own globals (form, tipo_rete, tubi) have to call progetto_pulito::TearDown at the end of their own TearDown. It still needs checking that the base covers every global these fixtures used to clear by hand, since ControlliInput, Maglie and ElenchiDisegno now rely on it for tabulato_secondario, num_righe_visore and similar. A useful test is one that dirties that state and checks the next test in the suite starts clean.